The test server can't yet imitate several kinds of misbehaving download server that the installer's streaming and resume logic, and the pack verifier, need to be checked against. Tests need servers whose ranged answers change after the first few requests: a 200 with the whole file, a single-part multipart/byteranges reply, a Content-Range shifted by one byte, a 404 because the file was taken down. They also need 206 replies that are well-formed but short, or longer than asked. And they need a route that gzips its body unless the client asks for identity. Without these, the installer's handling of such servers can't be tested.

Today handleFaults takes the request's ranges and clears them so httplib doesn't slice the body again. It applies If-Range against the validator and, for a ranged request, answers 206 with a Content-Range built from start, end-1 and total plus rangeTotalExtra. The only ways to bend that answer are rangeStartExtra and rangeTotalExtra. Nothing changes how ranges are treated as answers go on, and the slice always ends exactly where the client asked.

The new fault model in Route::Faults adds maxRangeBytes, rangeExtraBytes, laterFrom and a Later enum. I compute one flag, later, which is true when laterFrom is non-zero and the answer count has reached it. Gone has to act before any range work, so I answer 404 right after the ETag and Accept-Ranges headers are set. Whole is best expressed by making ranged false. The request then falls through to the normal full-body path with the same validator, and I don't need a second code path. Shifted and Multipart only matter once a 206 is being built, so they belong next to the Content-Range.

For short and long answers I move end before naming it. rangeExtraBytes pushes end forward, capped at total. maxRangeBytes then caps end at start plus the limit when it is non-zero. Applying the cap after the extension means the limit always wins. Naming the bytes from the adjusted end keeps these answers well-formed, so the client sees honest headers and has to deal with the length. Shifted bumps only the named first and last byte and leaves the slice alone, which gives "the asked bytes under a header one byte further on". Multipart reuses the same contentRange string inside one part with a fixed boundary. It sets the multipart content type and returns early, so no top-level Content-Range goes out, as the enum's comment promises. The part holds the slice from start to end.

The gzip route belongs in handle, not handleFaults, since it is a plain route property. If gzipBody is set and the lowercased Accept-Encoding isn't exactly "identity", I swap in the compressed body and add Content-Encoding: gzip before headers are copied. An absent header also gets gzip, matching the comment that a server may apply any coding when none is named. The route is probably a local copy, so changing it shouldn't leak into the next request, but I should confirm that.

Tests should pin down several things. The verifier should report "a later range with If-Range was answered with 200", multipart answers, and the shifted Content-Range with its exact byte numbers. The installer should handle resume with short and overlong 206 replies, a 404 partway through, and gzip being refused when it asks for identity.